The wide voice loop recomputes every envelope on every sample, even when an envelope is idle or has settled on its sustain level so exactly that a step changes nothing. The kernel should be able to tell, once per stretch, which envelopes will stay put, so it can skip that work. The envelope numbers the kernel relies on (floor, segment states) should also be checked at compile time against the envelope module, so they cannot quietly drift apart.

EM::toLanes copies value, previous, target, coefficient, state and holding into the VoiceLanes slot. It also decides the two hold branches of update() once for the stretch as holdSet and holdEnd. It does not say whether the next update would change anything, so the kernel has to step every lane. I want to add a per-slot steady lane, -1 when nothing moves. Since every step of the stretch starts from the same hold inputs, if the first step leaves everything unchanged (previous aside, which just takes the value), so do all later ones.

First the hold logic must be quiet. With hold set, that means holdSet is false or we are already holding. Without hold, it means the hold does not end on a voice that is holding. Then idle is steady. Attack and release are never steady. Decay is steady only if value + (target − value) * coefficient reproduces value bit for bit, and that step does not trip the zero or floor checks. I compare with memcmp rather than == so that a signed zero or any other bit difference does not count as settled. The !(next <= 0.0) and !(next < kFloor) forms also treat NaN as not tripping, so those cases need a careful look against update().

The kernel's copies of kEnvelopeFloor and the state enum are moving into VoiceLanes. So I assert here that they equal EM's kFloor and its kIdle, kAttack, kDecay and kRelease, as SG and Korg35 do for their numbers. The kernel must actually honour steady. Tests should cover idle, exact-settled decay, decay one ulp away, and each hold transition.